The Help button in the preview dialog does nothing when clicked, so users get no assistance from that screen. Clicking it should open the help topic that belongs to the preview dialog, just as help works elsewhere in the program.

Right now TPreviewDlg wires HelpBtn to an empty lambda. The comment there says the program's help routine is not linked in yet, so the button is dead even though the dialog already carries a HelpContext value naming its topic. The help routine lives in ShlUtil, so I include ShlUtil.h and make the click call ShowHelpContext with TPreviewDlg::HelpContext. That reuses the topic id the class already has instead of inventing a new one here. Because the lambda captures nothing, it needs no dialog state at click time, which keeps it simple.

The event editor dialog has the same gap with its F1 shortcut. There I drop the unused local HelpContextEvents constant and point F1 at HelpContext::Editors, so the help calls go through one routine. A test should check that clicking HelpBtn calls the help routine exactly once with the preview dialog's context id, and that Close still rejects the dialog.